Exporting a GGUF vocabulary today reads whatever the path opens, with no limit. Given a FIFO it blocks waiting for a writer. Given /dev/zero or a huge file it reads until memory runs out, and a directory is not refused cleanly either. The export should accept only a regular file up to a sane size of 1 GiB and return -3 for anything else, without hanging or reading it. The header should also say how scores are handled when an integer goes past 64 bits or a number goes past the double range.

The current read_whole_file opens the path with O_RDONLY | O_CLOEXEC and loops over read until EOF, appending into the string with no bound. A FIFO blocks at open until a writer appears. A character device such as /dev/zero never reaches EOF, so it grows the buffer until memory is gone. The only guarding is the EINTR retry. The header documents -3 only as "cannot be read or is not valid UTF-8", so callers are not told about any of this.

I plan to open with O_NONBLOCK and O_NOCTTY so the open itself never waits, then fstat the descriptor rather than stat the path. That way the check applies to what was actually opened, even if the path was swapped in between. The file is accepted only when S_ISREG holds and st_size is non-negative and at most a constant of 2^30 bytes. The size from fstat is not enough on its own, because the file can grow while it is read, so the loop also refuses once the accumulated size would pass the limit. I reserve st_size up front to avoid repeated growth. All of these failures map to -3, and the header has to say so in the result-code list and in the export comment. I also want to document the score rule the tests now pin: an integer beyond 64 bits becomes the nearest double, and a number beyond the double range is refused.

Tests should show that a directory, /dev/zero and a FIFO with no writer each return -3 promptly, and that the out-values stay untouched. A regular file just under the limit would be costly to test, so a small normal file still exporting is probably enough.